Game exposes its window state as a public, writable `ui` member. Tests (and anything else) read labels, timers and buttons by reaching into that field, and nothing stops them from writing to it too. The window state should become a read-only view owned by Game. Code that only observes the screen should not depend on the field layout of Game.

Right now this test helper builds its `Seen` snapshot from `g.ui.Label1`, `Label3`, `Label8`, the two label backgrounds, both timer flags and `touryou`. `Think` picks which clock to tick by reading `game.ui.Timer1`. Since `ui` is going behind a const accessor, every read here has to go through `View()` instead. The values are the same fields, so the snapshot and the tick choice should behave exactly as before. I'm keeping the field order in the brace initializer unchanged, because `Seen` is aggregate-initialized by position. I'm only reflowing it.

The other test files move the same way. Some window state, like `Label15` and `Text7`, now seems to come from the session's own view rather than the game's, so those need a check against where each field actually lives. A randomized test that compares `SeenOf` across replays should still pass unchanged, and that is the check that nothing observable shifted.